The support package only picks up plug-in logs from the product folder's "logs" subfolder. The plug-in has also written its logs to a "Logs" folder. On case-sensitive file systems those logs get left out, so support never sees them. The package should collect text logs from both spellings, without including any file twice.

Right now buildSupportZip loops over product / "logs" with a directory_iterator. It adds every entry whose name ends in ".txt", compared case-insensitively, and passes those files to addFile. The plug-in has used both "logs" and "Logs". On a file system that tells case apart these are two separate folders, so anything under "Logs" is silently missed.

I don't want to hardcode a second loop here. Instead I'll take the folder list from pluginLogFoldersOf in the folder-set code. The host lookup at start-up needs the same list. That helper puts the manager's own spelling first and lists a folder only if it exists. When one folder answers to both names, it uses fs::equivalent so the folder appears once, which means logs won't be zipped twice on case-insensitive systems. A folder that is unreadable still goes through the error_code overload, so it adds nothing. The helper's test should cover these cases: neither folder present, a plain file named Logs, a single folder, both folders, and a symlink standing in for a case-insensitive alias.